Printing regulation texts runs through its own copy of the page-range, copy-count and page-size loop, in parallel with the paged document's print routine. The two have already drifted apart. The document's version does not handle a document with no pages, and its error texts are fixed English strings. The regulation window needs Indonesian messages and draws its own pages with or without a footer. We want a single printing path that any window can use, with its own page drawing and its own wording for failures, so that fixes land in one place.

Today PagedDocument::print takes a paged device, a 1-based range, a copy count and an error pointer. It clamps the range, sets each page's layout from its twip size, opens a painter, and calls newPage between sheets. Each sheet is drawn with renderPage. Its failure texts are hard-coded English, such as "The printer refused a new page". It also has no check for an empty document. When pageCount() is zero, the clamping works against a count of zero, and that case needs handling before anything else. RegulationText::drawPages is a near copy of this loop. It has its own pageLayoutForTwips helper and Indonesian messages, and it calls drawPage with a withFooter flag. TextControl::print is the third piece. It reads the QPrinter's range and copy count before forwarding to the document.

The duplication exists because the document's loop offers no hook for how a page is painted and no way to choose the wording. I could have the regulation code subclass or wrap the document. A small value type is simpler: PrintStyle carries an optional std::function paint callback and four message strings that default to English texts, three of them the current ones. print gains a trailing const PrintStyle& defaulted to {}. Existing callers keep their behaviour, and RegulationText can return a style built around a lambda that captures this and withFooter. When paint is empty, renderPage is still used, so the default printout is unchanged.

The QPrinter glue in TextControl::print is also needed by the regulation window. I am moving it into an overload, PagedDocument::print(QPrinter*, QString*, const PrintStyle&). The overload sets full page, reads fromPage/toPage only for PageRange, and passes copies as 1 when the printer handles multiple copies itself. It forwards with a static_cast to QPagedPaintDevice* so that it does not pick itself again. TextControl::print shrinks to a single call. The header needs <functional> and a QPrinter forward declaration, and the source file needs <QPrinter>. The twip constants kTwipsPerPoint and kTwipsPerInch should replace the literal 20.0 and 1440.0, and the regulation file can then use textcontrol::kTwipsPerPoint instead of its own constant.

On edge cases, the empty-document check goes first and returns style.noPages, so no painter is opened on a device with nothing to print. The regulation helper set the first page's layout before begin, and the document's loop has to keep doing the same. Orientation is the other subtle point. The document's pageLayoutFor turns wider pages into landscape, while the regulation helper always used portrait. Regulation printouts will now follow the document's rule, and I should check that those pages still come out right.

A test should pin down several things. An empty document returns false with a custom noPages text. A counting paint callback is called once per page per copy, with targets sized from twips at the device DPI. When no callback is given, the output matches the earlier rendering. The QPrinter overload should honour PageRange and pass copies as 1 when the printer supports multiple copies.